Setting a custom cursor image and setting the window icon both turn a palette-indexed picture into 32-bit colour. Today each does it with its own copy of the same checks and conversion: the null tests, the 1-to-256 size limit, the palette conversion, and the clearing of the transparent index. Two copies can drift apart, so a fix to one (say, to transparency or the size limit) could quietly miss the other. I want a single shared path for both, with every caller seeing exactly the same behaviour as before.

Right now PlatformSetCursorImage and PlatformSetWindowIcon each open with nearly the same block. The block rejects null indices or palette, and rejects a width or height of zero or less or above 256. It then sizes a vector of width times height 32-bit values, runs PlatformConvertCanvas over it with the palette, and zeroes every pixel whose index equals transparentIndex, so that pixel is fully see-through. The cursor version also checks that slot lies in 1 up to kCursorSlots minus one. Everything after that point differs between the two: clamping the hotspot and pushing to SDL for the cursor, and SdlSetWindowIcon plus storing the size for the icon.

I plan to move the shared part into a small helper in the file's anonymous namespace. It validates the inputs, fills a caller-owned vector, and returns false on a missing or oversized image. I have the caller pass the vector in rather than receive one back. That keeps the code close to the current shape and lets each caller use argb.data() directly. Folding the slot check into the helper would not fit, because the icon has no slot, so the cursor function keeps the slot test and puts it ahead of the helper call in one condition. The helper only fills the vector once its checks pass, and the slot test runs first, so a rejected call behaves as it does now.

On edge cases: the cursor's hotspot clamp still uses width minus 1 and height minus 1, and it runs only after the helper has confirmed both are at least 1. The transparency comparison stays int(indices[i]) == transparentIndex. That means a negative or out-of-range transparentIndex still makes no pixel transparent, exactly as today. Neither public signature changes, so callers should need nothing. Other files being edited alongside this one probably need only a glance to confirm none of them depend on these functions.

A test should cover the following:
- the cursor and the icon produce identical ARGB for the same input, with transparent pixels at 0;
- a width or height of 0 or 257 is rejected by both, while 256 is accepted;
- a null palette or null indices returns false;
- the cursor still rejects slot 0 and kCursorSlots even when the image is valid.